When the owner opens a store that was closed cleanly, it does not read the blocks the store kept. Each one is checked against its checksum only on its first read. Until every kept block has been checked, the shared record carries the "checking" signature, so clients that know only the plain open signature stay out and read through the server. Nothing drives that check to the end, so those clients can stay on the slow path for the whole session.

The owner needs a way to check the unchecked kept blocks a bounded slice at a time, without holding the cache lock through disk reads. Each block that fails must be dropped and counted. Once every kept block is checked or dropped, the shared record must go back to the open signature so those clients can attach directly.

Repairs and hash rebuilds must also stop relying on a page-pass record that they are about to make stale.

Today a kept block is not trusted until someone reads it; `KDRCX_SegmentTrusted` tells which segments are still unchecked. `KDRCX_CheckSegment` already does the per-block work: it verifies the block and drops the entry when it is bad. Nothing walks all kept blocks, though, so the shared signature stays at the checking value indefinitely. Separately, the open path keeps a record of its pass over every page, and `KDRCX_CheckOpenedPages` uses it. `KDRCX_SalvagePages` and `KDRCX_RebuildHash` rewrite pages and buckets while that record may still be held. Any later check run from it would describe pages that no longer exist, so both should call `KDRCX_ForgetPageScan` before they touch anything.

For the check itself I want an owner-only call that does a bounded amount of work and resumes where it stopped. The TOC's `keptCheckCursor` holds the next page to look at, and a negative value means finished. Each call handles up to `budget` unchecked blocks, with a budget below 1 treated as 1. It also stops after 4096 pages, so a long run of pages with no unchecked blocks still returns promptly. The cursor is clamped with `std::min` against `pageCount` so it never points past the end.

The expensive part is faulting block bytes in from disk, and doing that under the cache lock would stall every other user. So when the caller does not already hold the lock, I first walk the slice without the lock and touch each block's bytes every 4096 bytes through a volatile pointer. Then I take the lock and check the same pages, whose bytes should now be in memory. Reading without the lock is acceptable because only the owner changes entries and block bytes, and the contract requires that no other thread use the TOC meanwhile. A caller that takes the lock itself gets a separate read-ahead entry with the same budget, so it can do that read before locking.

Several edge cases need care. A block with a length outside 1..`kSegmentSize`, or whose address cannot be found, is simply not read ahead; the locked check deals with it. Only allocated pages that are not shared-TOC pages and have `used` in 1..`kEntriesPerPage` are walked. Within a page I go backwards and copy each entry before checking it, because a drop moves the page's last entry, one already looked at, into the freed slot. Every failed block increments `firstReadDropped` and the optional `*pDropped`. An unlock failure is reported only if nothing failed before it. A client TOC gets `KDRC_ERROR_CLIENT_CANNOT_MAP_VM_FILE`.

When the cursor reaches `pageCount`, it becomes -1. The shared signature is then stored back to `KDRC_FILESHARED_T_SIG` with a release store through `std::atomic_ref`, so clients see the dropped entries before the signature. `*pDone` is set to 1. If the cursor is already negative on entry, `*pDone` is 1 right away.

Tests should cleanly close a store, corrupt one kept block on disk, and reopen it as owner. Calls with a small budget should be repeated until done. The test should check that the signature stays at the checking value until the last call, that exactly one block is dropped and counted, and that `pDone` flips only at the end. It should also cover the lock-held path, a budget of 0, a store with nothing to check, and a client handle. Finally, it should verify that a salvage or hash rebuild followed by an opened-pages check falls back to reading the mapping.